The sample coded tables that the import tests load are too thin for the new tag-check tests. The control-character table has no entries for CR and LF, so a lone CR or LF is never turned into CR LF. The book and language tags hold only a few inner tags, not every other tag. The language tag takes no value, while the page tag does. No tag checks its value against a lookup table such as colours. The sample should model a real book, and the tag-table loading test should check what loads from the richer sample.

This test loads the tables built by sampleCodedTables through ReadChControl and the tag reading, then checks what the Karbar object holds. Today it expects five control codes (9, 11, 12, 26, 31). It expects the book tag's inner tags to be exactly 1 through 5, and it expects tag 2, the page, to carry a parameter flagged 255 with a longest parameter of 100. The sample builder is about to change so the tag checker can be tested against realistic rules, and those expectations will no longer hold.

In the builder, CR and LF join the control table, each mapped to "\r\n", so a lone one is normalised. Those are appended after the existing five, so indices 1 and 2 keep their texts "\r\n" and "". I'll assert the full code string in that order and a size of 7. The book tag now lists every tag from 1 to 23. Rather than spell out 23 numbers, I'll pin the size and the first and last entries. The parameter moves from the page to the language tag, because the language tag carries the language's name. So tag 1 should have hasParameter 255 and longestParameter 100, and tag 2 should now report 0, since a page number sits between its tags and not inside one. Tag 19, the colour, gains a check string, "Table: Colors Compare: Name Text: Value". Asserting it exactly proves the new column is read into parameterCheck.

The mandatoryInModel expectation of {1} for the book stays, as does the empty inner list for tag 6 and the 24-tag count. The round-trip test of the coded engine needs the same kind of update elsewhere: more tables, seven control rows, and the "100" moving to row 1. I'll add short messages to the parameter assertions so a failure says which rule broke.